When an employee's personal signature on a document fails verification, for example because it was made over a different text, the document cannot be released with the organisation's signature. Nothing at the desk lets anyone clear that signature so the employee can sign again. A user who has the right to sign for the organisation should be able to pick that signer in the signers panel and send the document back to them. This should only be possible when the signature really fails the checks, only after the user confirms, and never once the document has been released or sent to НИРТ.

DocumentActions already holds the desk's changing actions, such as clearErrors. Each one runs its statements, commits, and rolls back on any failure, rethrowing so the user sees the original error. A new action that removes one employee's signature belongs there and should follow the same pattern. The signers panel also needs a menu entry that calls it for the selected signer row and then reopens the list at the document. That entry should appear only when the session's Viewer has signOrganization set. The action refuses everyone else too, so the rule does not depend on the menu alone.

Before asking anything, I read the document and that signer's row in one query. It joins EMD and SIGNS on the document id, the signer id and the viewer's organization, and left-joins S_USER for a readable name. If nothing comes back, the row has been removed or belongs to another organization, and I treat it as changed meanwhile. From the row I take the text, TS_SEND, TS_MO_SIGN, the signature bytes and TS_SIGN, then refuse in order. A document already sent gets a message with the send time in Russian format. A document already released says so. A signer who has not signed yet gets a short note. Then I run CheckSignature over the text, the signature and the signing time. If the verdict is Valid I refuse as well, because clearing a good signature would only make work for the employee. If not, I ask for confirmation and put the signer's name and the status text in the question. A "no" returns false and touches nothing. When the name is empty I fall back to the signer id.

The update has to remove exactly the signature that was checked. Between the check and the confirmation the employee may have signed again, or the document may have been released or sent. So the SIGNS update nulls TEXT and TS_SIGN only while TS_SIGN still matches what I read. It also requires an EMD row with TS_SEND and TS_MO_SIGN both null. I compare the timestamp as the server's own text, cast to varchar(30) on both sides, rather than binding a QDateTime. The likely risk with a bound value is a precision mismatch that would silently match nothing, or the wrong thing. Both statements go through store::requireChanged, so a lost race surfaces as the usual changed-meanwhile error and the transaction rolls back.

Clearing the signature alone is not enough. The EMD row probably records, in TS_PERS_SIGN, that personal signing is complete. If that stamp stays, the document would still look ready for release, so I clear it under the same not-sent, not-released condition. A failing rollback is swallowed so the statement's own error is what reaches the user.

This action depends on the other side of the work. Sending must pass over a refused document and name it, instead of stopping the whole batch. Signing must also notice when a document was released while it was being read, and say so apart from other changes. Both are being handled in the signing and send code, not here.

A test should set up several documents signed by one employee and replace one signature with one over another text. It should check that sending releases the others, leaves that one untouched and reports it by number. It should then pin the send-back rules: a user without the right is refused, a signature that verifies is refused, and answering "Нет" leaves SIGNS and EMD exactly as they were. After a confirmed send-back, the signer's TEXT and TS_SIGN and the document's TS_PERS_SIGN should be empty, and the employee should be able to sign again.